The help output and `--list-types`-style type table don't yet describe the two-dimensional symbologies: QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. Users can't learn from `--help` that `--ecc`, `--qr-version`, `--dm-size` and `--dl-domain` exist. They also can't learn what those options default to, or that `--height` and `--ratio` don't apply to these symbols.

The wording for `--xdim`, `--quiet-zone` and `--verify` also needs to reflect how they behave for 2D symbols.

The type table uses fixed column widths, so the longer names and aliases of the new rows break its alignment. It should stay tidy whatever the catalogue holds.

`HelpText` fills `HelpTemplate` by swapping `@field@` markers for values drawn from the library, such as `DefaultOutputSettings()`, `StandardXDimensionMM` and the bar heights. That keeps the text honest about defaults.

Nothing in the template mentions the two-dimensional types or their options yet. I'll add a section for them and fill it the same way:
- the error-correction levels come from `QrLevelNames`;
- the Data Matrix shapes come from `DataMatrixShapeNames`;
- the version limits come from `LargestQrVersion` and `LargestMicroVersion`;
- the defaults come from `symbol.Matrix`, which covers the QR level, the Data Matrix shape and the Digital Link domain.

Hard-coding "L|M|Q|H" or a version number would drift as soon as the library changed.

For the list of types the section applies to, I'll walk the catalogue with `BarTypeData` and keep the rows whose `TwoDimensional` flag is set. Each type is shown by its first alias, found by cutting `Aliases` at the first comma. An alias string with no comma makes `find` return npos, and `substr` then keeps the whole string, which is what I want. The list follows catalogue order, so a new matrix type appears in help without touching this file.

The default module for these symbols I take from `StandardXDimensionMM(bcCodeQR, 0)`. That presumes the other matrix types share QR's default, which I should confirm in the library before relying on the single `@xdim-matrix@` field.

The neighbouring entries need small edits:
- `--quiet-zone N` now applies on every side of a 2D symbol, not only at each end.
- `--verify` now also checks the symbology identifier (]C1, ]d2, and so on). The verifier compares the reading's `SymbologyId` against a table of identifiers, so the help should say a wrong identifier fails the line.
- The symbol-type text points readers ahead to the new section.
- The examples gain a GS1 DataMatrix invocation.
- `--height` and `--ratio` get a note that they don't apply to 2D symbols. The option parser refuses them through `RefuseWhereInapplicable`, so the note matches real behaviour.

`TypeTable` today formats each row with `snprintf` and fixed widths of 24, 20 and 26 into a 160-byte buffer. A cell longer than its width pushes everything after it out of alignment. The alias lists of the new rows are probably long enough to do exactly that, and `snprintf` would also truncate silently at the buffer size.

Widening the constants would only postpone the problem. Instead I'll collect all rows, header included, into a vector of four-string arrays. Then I measure each column's widest cell and pad every cell to that width plus one blank. Because each width is the maximum over its column, `widths[c] + 1 - row[c].size()` can never underflow. The last column is left unpadded, so lines carry no trailing spaces. The comma-to-", " rewrite of aliases stays as it is. This needs `<algorithm>`, `<array>` and `<vector>`.

Tests should pin down several things:
- No `@...@` marker survives in `HelpText()`.
- The matrix-type list names each two-dimensional type once, by its first alias and in catalogue order.
- The stated defaults for ecc, shape and domain equal those in `DefaultOutputSettings()`.
- In `TypeTable()`, the header comes first and every column starts at the same offset on every line.
- No line has trailing whitespace.
- A row with an unusually long alias list still lines up.